Today the JSON writer is a single concrete class, and the only place a document can go is text. We now also need to build a tape (a flat in-memory form of a document) from the same records that already serialize themselves to JSON. We do not want to keep a second, hand-kept copy of every record's serialization code. The same record code should be able to feed either the text output or a tape builder.

Two smaller needs go with this. Very long documents should be flushable in pieces while they are still being written. Callers should also be able to read the first failure message directly, not only through finish().

Right now Writer is one class. It holds the output string and the indentation state, and it also holds error_. It implements every call: beginObject/endObject, beginArray/endArray, key, string, integer, number, boolean, null, value, verbatim and fail. The logic that turns a parsed Value into calls (sorting object members, keeping integers as their literal text, rejecting NaN and infinities) lives inside the writer. So nothing but text can reuse it. A tape builder would have to duplicate all of that, and records that write themselves to a Writer could never target a tape.

I am splitting this in two. Sink becomes an abstract base with pure virtual primitives: the begin/end calls, key, string, boolean, null, and a new literal that takes a number as its text. On top of those, Sink implements the derived operations once. integer formats the value with to_chars and passes it to literal. number fails on non-finite values and writes null. value sorts the members of an object. verbatim keeps member order and literal text. I am pulling sortedObject out as a public helper. It stable-sorts the members and, when a key repeats, writes only the last occurrence. error_ and fail() move into Sink. fail keeps the first message, and a new failure() accessor exposes it. Writer becomes a final subclass that only knows how to emit text. I choose a virtual interface over templating the record code on the output type. The calls are coarse, records stay non-templated in their headers, and one vtable hop per token is cheap next to string escaping.

Writer also gets takeText(), which hands over out_ as it stands and continues. pendingSize() lets a caller decide when to flush. Indentation and comma state live in levels_ and afterKey_, not in out_, so emptying the buffer partway through must not disturb the layout of what follows.

Every number that Writer's integer/number/value methods wrote now goes through literal. So Writer::literal must write its text without quotes and do the same comma and indent bookkeeping as the other scalars. Record code that took a Writer& probably needs to take a Sink& instead; that still needs a look. Tests should pin down several things. Duplicate keys in value output keep the last occurrence. verbatim keeps every occurrence in its original order. NaN gives null plus a failure, and the first message wins over later ones. Large integers round-trip exactly. Output pieced together from takeText() calls followed by finish() must equal a single finish().